Every fuzz target sets up the factory project as its model context by hand and includes the factory-project tool header just to do it. Several also repeat the same write, load, use and round-trip steps. The wanted outcome is one shared way to hold the factory project as the context, and one shared read-and-round-trip routine. This keeps the targets short and consistent.

Today the world map target, like its siblings, includes "tools/factory_project.h" and builds a cModelContextScope over t4fuzz::FactoryProject(), then calls FuzzRecordFile for data\WorldMap.dat with DrawMap. The only thing the target needs is for the factory project to be the context while the record is read. It should not have to know that this works through a pointer to a cProjectFiles. So I am giving fuzz_support a scope type that derives from cModelContextScope and binds the factory project in its constructor. Each target then just declares one, and the tools include goes away. I am not changing the inner block here: the scope still ends before cGameRulesScope is made.

Other changes come with this. fuzz_support.h now includes model_context.h directly, and RequireRoundTrip takes a start value to copy instead of a fresh() factory. The stage and palette targets move to a general FuzzFile. A build of every fuzz target should confirm that none still needs FactoryProject().